Today the track assignment (the `assegna` command and "Assegna binari" in the editor) only keeps trains apart on their timetable times. It ignores how late they may run, so it can put two trains on one track even though they clash in a large share of delay runs. I want `assegna --rischio` to weigh the delays when choosing tracks. It should report the conflicts expected before and after in Italian, with the number of runs and the seed. It should accept `--simulazioni` and `--seme` and give the same answer for the same seed.

The assignment options carry the separation rules, links, track rules and a buffer, but nothing about delays. The delay risk tooling already plays the day many times from a seed and counts clashing pairs, so the assignment can reuse that count. I'll add `riduciRischio`, `riskRuns` and `riskSeed` to the options and `riskMeasured`, `riskBefore` and `riskAfter` to the result. The run and seed options should be shared with the delay command through a helper, so both read `--simulazioni` and `--seme` the same way. The defaults are 1000 runs from seed 1. Runs must be 1 to 100000, and a bad value gives the word of use with status 2. The `oneDecimal` formatter with the Italian comma moves out of the risk texts into the shared number header so the assignment summary can use it too.

The test uses the day file where parts 2231 and 2245 clash in 42 % of runs on track 1. It runs `assegna` with every train chosen, once without `rischio` and once with `rischio` and seed 7. The plain run must not mention "Conflitti attesi". The weighed run must print "prima 0,4 per simulazione, dopo 0,0 (1000 simulazioni, seme 7)", and a second identical run must give byte-for-byte the same output. With `simulazioni` set to 0 the command must be rejected with the exact usage message. The editor probably needs a checkbox for this as well, and it is likely on by default.